Several source files no longer match the project's formatting rules. Examples include over-long lines, a misaligned EditorMode table in the FFT display toolbar, unsorted includes and one-line switch cases. Reformatting each file to the configured style would stop formatter checks and noisy whitespace churn in later reviews. Behaviour must stay exactly the same.

This file has two spots where the formatter disagrees with the current text. In buildMenus, the flip_ assignment for "FlipCurve1" (Ctrl+I, calling FlipCurve1Click) runs past the column limit. The formatter wants to break it after the equals sign and put the item(...) call on the next line. In buildToolBars, the modes initializer pairing EditorMode values with message ids (160, 156, 157, 159, 161, 158, 162) has column padding that the formatter aligns differently. The first column needs one more space. Both are whitespace-only edits. The same pass touches other files in the project: include order, splitting one-line case labels, and joining or breaking wrapped signatures.

I am running the formatter itself rather than hand-editing, so the result is reproducible and a later run will not fight it. The risk is changing meaning by accident. The initializer entries and their order must stay identical, since they decide toolbar button order. Because only whitespace moves, there is no new logic to test. The check that matters is that the build is unchanged and that running the formatter again produces no further changes.